Several area screens each carry their own private copy of the same small helpers: a push-button builder and a font builder that takes a family, a size in points and a bold flag. A shared controls header already offers a font helper with the same name and parameter shape, but its size is in pixels. The duplicates should go, with the area screens using the shared controls module instead. Font helper names must make the size unit obvious, so pixel and point sizes can't be mixed up. Every screen should look exactly as it does today.

Today the controls module exports `Fuente(const char *familia, int pixeles, bool negrita)`. It builds a `QFont` from the Latin-1 family name and calls `setPixelSize`. This file uses it for the door screen labels, `LabelDejar`, the centre and year labels, the speech-bubble labels and the `LabelAyu` help labels. Meanwhile the university, FP, details and questionnaire areas each define, inside an anonymous namespace, their own `Fuente(const char *familia, int puntos, bool negrita = false)` that calls `setPointSize`. Each of them also defines a near-identical `Boton` helper.

The real problem is the name. Two functions called `Fuente` take the same argument types but read the integer in different units. As long as the area files never include the controls header, nothing collides, and the duplication just sits there. Once those files include `info/controles.h` to share helpers, an unqualified `Fuente(...)` call sees both the global pixel version and the file-local point version. That is at best an ambiguous call that won't compile. At worst, after someone deletes the local copy, it silently resolves to the pixel version and every font in those areas changes size. A reader also can't tell from a call like `Fuente("Times New Roman", 15, true)` which unit is meant.

So I'm renaming the pixel helper to `FuentePixeles` in both the header declaration and the definition, and updating every call in this file. That leaves the short name free, so the point-based behaviour the area files rely on can probably live in the shared module under a name that doesn't lie about units. I considered the other obvious path the code suggests: keep `Fuente` for pixels and convert the area callers. That would change rendered sizes wherever pixels and points differ, which is not what anyone asked for. Renaming only the pixel helper is the smallest move that keeps every existing size and unit intact.

The button helpers are not all the same. Some local `Boton` variants call `hide()` before returning and some don't. The details and questionnaire areas switch to `BotonOculto`, which makes that hidden-on-creation behaviour explicit. The university and FP areas need their remaining `Boton` and `Fuente` calls checked against whatever the shared header provides, because their call sites aren't part of this file. Any point-based callers must land on a point-size helper, not on `FuentePixeles`.

The body of the pixel helper stays as it is: same family conversion, same `setPixelSize`, and bolding from `negrita`. Only the name changes, so this file's behaviour is unaffected. The thing to watch is that no caller anywhere still says `Fuente` while expecting pixels. After the rename, any such call either fails to build or binds to a point-based helper with a different meaning, so a full search for the old name across the project is needed.

A test should pin down units on both sides. On the door screen, `LabelDejar` and the `LabelAyu` labels should report `pixelSize()` 15 and bold. The bubble labels should be 13 px and not bold, and the year labels 27 px. On the area screens, fonts should still report point sizes, with `pixelSize()` returning -1. The area buttons created through the shared helper should start hidden with a pointing-hand cursor, just as the local copies did.